The tests that act as another local account against the daemon's Unix socket currently fork a child and switch its identity to that account. Forking from a test program that already runs threads is fragile. It forces the child's work down to system calls and fixed static arrays, and a failure inside the child cannot surface as an ordinary test failure. Other-account traffic should instead come from a plain test thread, reaching the daemon as that account would. The flood test should keep its meaning: a flood from another account must not starve a real client.

Right now the fixture fills a `Target` with the TCP port, the daemon's socket path and a hello built before the fork. The run helper then starts a `kv::TestThread` whose body calls `os::testing::RunAsOtherAccount`. Inside, the child closes the write end of the stop pipe and runs the work function. Because of the fork, `flood` keeps its `held[600]` array static, and the comment on `Target` says the child may use only system calls and fixed arrays. Every other-account test pays for this constraint, and the fork-and-setuid pattern is probably repeated across several test files.

My plan is to give the fixture an `os::testing::OtherAccountDoorway` built over the daemon's socket and keep it in a member that lives as long as the service. `target_.local` will point at the doorway's `path()` instead of the real socket. The work function then runs directly on the test thread, and its Unix connections pass through the helper that became the other account, so the daemon should still see that account as the peer. I prefer this to keeping the fork and tightening it, because it lets `flood` use an ordinary local array and lets exceptions reach gtest through `TestThread`. The stop pipe's write end is no longer closed inside the work, so the parent's own handling of `stop[1]` has to carry the stop signal alone.

Some edge cases need care. The doorway must outlive the flood threads, and holding it as a fixture member covers that. It is declared after `service_`, so it is destroyed before the service. The `sun_path` copy still leaves room for the terminator. The test should still show that the daemon counts the flood against the other account and that a real client on the original socket is served while the flood holds its connections.